When the core interface is unavailable, environment export dereferences a null interface and crashes instead of producing output. The collector should still write a valid environment block with a black background, the map switch off and no map, so an empty but valid scene package can be written.

Right now CollectEnvironmentJson calls GetCOREInterface() and uses the result straight away for GetBackGround, GetUseEnvironmentMap and GetEnvironmentMap. If the host hands back null, the first call crashes. I could return early with an empty string. But the collector's output begins with a leading comma and the "environment" key, so the surrounding package JSON probably expects this block to be there. A better fallback is to guard each of the three reads: a black Point3, useMap false, a null map. The rest of the function then writes its usual colour-only block, and nothing below the reads needs to change.

The test makes the interface unavailable after setting an environment map "Sky". It checks background [0,0,0], use_map false, map null, and the usual "colour only (no map)" log line. A package-level test should also confirm that WriteScenePackageJson still succeeds with zero objects and parseable JSON. The other collectors that package relies on still need a look for the same null handling.